The control wiring for the three windows is scattered: the worksheet, the selection, the bundle plot and the loading window each connect their own events. Worse, the "EXIT" page handler is overwritten by the selection's page rules, so closing depends on duplicated logic. Each event should be connected once, in one place.

Today WireEvents wires the loading window, then assigns an SSTab1 onClick that closes on the "EXIT" page. It then calls WireWorksheetEvents, WireSelectionEvents and WireBundleEvents, which live beside the operations and assign their handlers with `=`. Because it is a plain assignment, the selection's SSTab1 handler replaces the exit one. SSTab1_Click therefore carries its own copy of the requestClose call. The comment admits this, and the two copies can quietly drift apart.

I'll move every wiring function into this header and its source, so the operations' headers only declare operations. I'll connect handlers through `connect` instead of assigning, and capture a Program pointer. That way the exit handler and SSTab1_Click both run. The exit handler becomes its own WireExitPage, and SSTab1_Click simply returns on kExit rather than closing. The bundle wiring also connects the plot window's Close to hide it. A test should check that choosing "EXIT" calls requestClose exactly once, that leaving "Cables" without a carrier still restores the tab, and that each worksheet and loading control still reaches its operation.